The engine shutdown-phase test depends on timing. It arms the statistics timer, pumps messages for a fixed 50 ms, and then counts the remaining single instances. On a slow or loaded machine the timer may not have been handled yet, so the test fails for no real reason. The test should wait until the statistics timer has actually reached the window, and fail clearly if it never does.

Right now the test posts INNER_MSG_FRAME_RATE_CHANGE and NMSG_CORVANE_HW_KEY, arms TIMER_ID_SEND_INFO_MD with a 1 ms period, and loops on GetTickCount for 50 ms, pumping and sleeping 1 ms each turn. After that it kills the timer and walks the CSingleInstanceBase list. Nothing ties the count to the timer having fired. WM_TIMER is a low-priority message and is generated only after the posted messages have been handled, so under load 50 ms may not cover all three. Then the count runs on a half-processed state. The sibling SystemInitThread test has the same kind of problem with a bare Sleep(600), and it is being moved to PumpUntil on an observable condition too.

I'll set a file-scope flag in PhaseWndProc when WM_TIMER arrives with TIMER_ID_SEND_INFO_MD. I clear the flag just before SetTimer and then use ASSERT_TRUE(PumpUntil(...)) on it. The flag is set before the message reaches the engine, so seeing it means every message posted ahead of the timer has already been dispatched. The window kills the timer itself when it takes it, so the explicit KillTimer is dropped. A simple sentinel message posted after the other two would not exercise the timer path the test cares about, so I'm keeping the real timer. If the timer never arrives, PumpUntil's timeout turns that into an assertion failure instead of a wrong count.